The factory slot assignment for each key set is written down twice. Key-recover defaults use one list of function codes, and the default labels on the key page use a separate list of label strings. The two can drift apart, so a confirmed Default could show labels that don't match the stored codes. The codes and the labels should come from one place.

Right now SetKeyRecoverDefaults copies a file-local array, kRecoverKeySet = {0, 1, 2, 5, 3, 4, 12, 12}, into every key set's buttonFunction slots. SetDefaultLabels takes its labels from its own array of string members: left, right, middle, DPI switch, forward, backward, then Key Off twice. Nothing ties the code list to the label list. I'll move the code array into the shared header beside the key-recover routine as kFactoryKeySet. The recover routine copies that array. The label code looks each code up in kFunctionList, so the label shown is, by construction, the name of the stored code.

One edge case: this only holds if kFunctionList's order matches the function codes, including code 12 mapping to Key Off. That needs a check. A test should confirm that after recover, both key sets hold exactly this code sequence, and that the default labels equal the kFunctionList names for each slot. The comment about "Key Off" moves to the header along with the array.